Three kinds of source still come out wrong, and all three trace back to how packet times are judged before decoding.

First, a stream whose last picture comes long after the one before it loses that picture, even when the stream's stated end covers it. Its times are treated as damage.

Second, MPEG-TS or PS recordings joined end to end can have a clock that leaps far ahead, such as an hour. The output then carries a huge empty gap instead of running straight on.

Third, reordered pictures are judged only by their presentation time. In a slideshow that time can be seconds away from the decoding time, and those pictures should be kept.

Genuine damage must still be caught in every case.

Today the timeline holds back a packet whose time leaves the stream's course, then waits for the next timed packet. If the stream goes on from the jump, the jump is kept as a gap or counted as a restart. If the stream returns, or the jump lands far past the stated end, the packet loses its times. A jump on the very last packet has no next packet to vouch for it, so it is always damage. That is why {0, 40, 80, 9000} with no end comes out with the last time cleared. This is right when nothing is said about the end. It is wrong when the stated end, for example 1620, covers a last picture at 1580. The new rule is narrow: a forward jump to the last packet that lands within the stated end belongs to the stream. A jump past the end, such as 2500 against 2000, is still damage. So is a jump back to 5 with an end of 3000, even though 5 is numerically below the end, because it is not a move ahead. Without an end, behaviour stays as it is.

For joined MPEG-TS recordings, the existing machinery keeps a jump the stream goes on from as a gap. Adjusting the times only for restarts does not help an hour-long leap forward: the output would hold an hour of nothing. I could join every large forward jump in all containers. But real gaps in other formats, such as MP4 with a pause, are the stream's own and must stay. So I am making it opt-in. setStream gains a marksJumps argument that defaults to false, so every existing caller is unchanged. The demuxer overload probably turns it on for containers that flag discontinuities (MPEG-TS and PS). With it on, a jump further ahead than a join limit that the stream continues from is joined on one step later, and that counts in restarts(). This applies even when the jump lands past the stated end, since the end itself is stated in the earlier clock. A gap under the limit, such as 9000 ms, stays a gap. A jump ahead and straight back is still damage.

Reordered pictures need their own judgement. Presentation times of B-frames run ahead of decoding times by a few frames. In a slideshow with 5000 ms pictures, that means tens of seconds. Checking presentation against the course with a tolerance tied to the frame step would misjudge these. Widening the tolerance globally would let real damage through. Judging the presentation time by its distance from the packet's own decoding time, measured in pictures, handles both cases. A picture stamped 32.8 s late or 30 s early at a 40 ms step should lose both times, not just its presentation time.

The header comment needs to describe the last-packet rule and what marksJumps does, and restarts() should mention joins. Elsewhere, the stream decoder's first seek in these containers may need to aim earlier than the start time, since those formats are searched by decoding time. An end-to-end conversion test over slideshows, short reordered streams and cat-joined TS files would cover the whole path.

In this unit test file, TimelineCase gets a marksJumps field passed through to setStream. The parameterized cases pin down five things: a last picture kept at various distances within the end, including an end well past it; damage past the end and backward; an hour-ahead jump joined with one restart, with and without a stated end; a 9000 ms gap kept with no restart; and a jump ahead and back still cleared.

A separate test feeds pairs of presentation and decoding times through push, front and pop. It asserts that B-frame orders at 40 ms and at 5000 ms pass untouched, and that the far-off pictures come out with both times cleared. It needs <utility> for std::pair.